A file that is rewritten in place while keeping its old modification time is not noticed as changed. This happens with cp -p, touch -r or rsync -t --inplace. A read that straddles such a rewrite, or an identity returned earlier, is then wrongly accepted as the same contents. The check should catch these rewrites too.

Today FileIdentity counts two stats as the same file contents when the device, inode, size and mtime_ns all match. A writer can set mtime back on purpose, as cp -p, touch -r and rsync -t --inplace all do. The same inode can also keep its size. A rewrite then looks unchanged both before and after a read. The status-change time is the one stamp that userspace cannot set back, and any such rewrite moves it. Comparing inode generation or hashing the contents would cost far more, so I add ctime_ns beside mtime_ns and include it in operator==.

Other parts have to change with it. identity_from must fill ctime_ns from st_ctim in nanoseconds, in the same way as mtime. The Python binding should accept and produce a five-field tuple of (device, inode, size, mtime_ns, ctime_ns), which matters because callers hand back what extent returned. Any other place that builds or prints an identity still needs a look. A test should copy new contents over a file with matching size, reset its mtime, and then expect the identity check to fail.